The test comparing our stretcher against a plain Rubber Band reference engine cannot be exact, because prepare warms its own engine up and that warm-up can only run on the class's own stretcher. The same warm-up should be applicable to any Rubber Band engine, so a reference can be prepared identically and still compare sample for sample.

Right now prepare sets the max process size on the owned stretcher and then calls a private member warmUp with only the block size and channel count. That warm-up pushes the engine through the roomiest pitch ratios at both ends of the speed range, so later ratio changes don't allocate on the audio thread, and then leaves it reset at the current pitch scale. Because it is a private member bound to the class's own stretcher, the formant test's reference engine never gets it, and the two engines may not start from the same state.

I'll make warmUp a public static that takes the engine, block size, channel count and pitchScale explicitly. prepare passes its own stretcher and pitchScale. Inside, I bind a local stretcher pointer to the passed engine so the body reads as before. Since the function becomes static, I still need to check that the body touches no other members; its use of pitchScale will now resolve to the parameter. The early return when blockSize or numChannels is not positive stays. The test then warms the reference with the same block size, channel count and a pitch scale of 1.0 before setting its time ratio, and should pin down that the outputs match exactly.